When the converter's JSON cue-list output comes from a session export or a CSV/TSV spotting list, it says nothing about how the import was read. It omits which tracks were used, whether cues came from clips or markers, which delimiter and header handling applied, which columns were mapped, and what warnings arose. Scripts and users can't check or reproduce the import without this. The JSON should report these choices and warnings for those three input kinds.

Right now cuelistjson writes the cues, the analysis (or null) and, when there is a midireport, a MIDI section. Nothing in it describes how a spotting list was read. The importer already keeps that record in doc.lastspot, a tarvok::spotimport. It carries the kind, the markers flag, the tracks, the delimiter, the header value, a csvmapping of optional column indices, and warnings. The new command-line options (--tracks, --delimiter, --header, --columns, plus the marker and muted switches) can only be checked if the output echoes what was actually used. I'll add an "import" object to the JSON, and only when kind is session, csv or tsv. Text, PDF, SRT, VTT and VXL have no spotting record, so printing an empty one for them would only mislead.

A small helper in an anonymous namespace builds the object. For sessions it writes "cues_from" as "markers" or "clips", plus the track list. For CSV and TSV it writes the delimiter as a one-character string, the header value, and a "columns" object. That object is keyed by csvfieldnames and holds only the fields that were mapped, shifted from 0-based to 1-based to match how users count columns in --columns. It is an explicit object even when empty. Warnings are written either way. Tests should pin down that tab shows up as a one-character delimiter, that column numbers start at 1, that unmapped fields are left out, and that non-spotting inputs have no "import" key.